Dragging a divider between two Classic panes is meant to be smooth, but today the only way to move a divider also refits every picture on both sides at each step. During a live drag, pictures should just follow their panes, with a single refit when the drag ends.

Right now the header offers only moveDivider for changing a split. It relayouts the subtree and then calls refitLeaves, which walks every leaf under the node and refits each cell's picture against ctx.draw. That suits a one-shot change. A drag, though, calls it on every mouse move, so the pictures get refitted over and over. The new divider-drag adjuster needs two separate operations. One lays a subtree into a given rectangle and moves its cells without refitting. The other refits every cell under a node once, at release.

I am splitting the existing logic rather than adding a flag to moveDivider. moveDivider also enforces the minimum pane size and returns false when that cannot be met, and the live steps work on a rectangle the adjuster computes itself. The placement entry point takes an IntRect and wraps relayoutSubtree with placeCells. The refit entry point takes a CellDrawContext rather than a whole LayoutContext, because the adjuster probably holds only the canvas's draw context. refitLeaves then simply delegates to it, so there is one refit loop, and it keeps the bounds check on the cell index. A test should pin down three things: placing a subtree leaves each cell's picture fit untouched, a later refit matches what moveDivider produces, and the cell-index bounds check still holds.